The Tunnel effect leaves out the stretches of its tube that wind out of sight, using GPU occlusion queries to find them. Alt+Enter switches to full screen and back, and that remakes the GL context. The queries the tunnel holds are probably tied to the old context, so after a toggle the hidden-stretch skipping likely stops working. We want the tunnel to keep leaving out hidden stretches in full screen and after coming back. The windowed frame after a round trip should match the one before pixel for pixel. Otherwise the demo does needless work, or draws differently, once a user toggles full screen.

The display already survives Alt+Enter for its other GL objects. It keeps them in mResources and remakes them in the new context, and shaders, FBOs and textures are all adopted this way. The occlusion queries the tunnel uses to count stretches it can leave out probably do not go through that path. They are likely made straight against the context that was current at setup, so after the toggle their names point at nothing. getStretchesLeftOut would then probably fall to zero, or the results would be garbage.

Rather than have Tunnel watch for context loss and remake its own queries, I want the display to hand out occlusion queries as a managed resource. I will add createOcclusionQueries on DisplayGLFW, which wraps an OcclusionQueries_GL and adopts it into mResources like the shader sources. The query objects are then recreated along with everything else, with no special case in the effect. This matches how the code already treats context-bound objects. Tunnel and any other user of queries will need to switch to asking the display for them, and the abstract display interface probably needs the matching virtual. Results pending from a query in the lost context are one edge case: the first frame after the toggle must not read them, and the effect should just draw everything for that frame if no result is ready.

The test drives the real key path through the DisplayGLFW::TestHook. It presses left Alt, sends an Enter release and releases Alt, using glfw2KeyToGlfw for the key codes, so that file needs dis_keys.h. It then runs a frame and asserts the window mode's fullscreen flag, once for true and once for false. At t = 0.5 the tube bends out of view, so the first render must leave out more than zero stretches. That count must stay above zero in full screen and after coming back.

After the round trip the test checks that the window is back at kWidth by kHeight. The count of stretches left out must equal the first one. Every pixel must match the frame before the toggle. That pins down that the remade queries give the same culling, not just some culling.